The ad configuration logs raw strings it does not control. A malformed size string from the server goes into the error log at full length, and the configuration fetch URL is logged as-is, query string and all. Log lines should stay bounded in length, and URLs should be logged in a reduced form rather than verbatim.

In `TMAdConfiguration`, `getParsedSizeString` passes the offending `size` straight to `TMLog::logError` when splitting on "x" gives fewer than two parts. That string comes from the fetched configuration, so it can be any length. `fetch()` passes `url` to `TMLog::logDebug` unchanged. The rest of the SDK is moving to two helpers from the platform log header. `platform::shortenedForLog` is for free text, and `platform::urlForLog` is for URLs, as the MRAID bridge, browsing controller, viewability fetcher and ad model now do. I use the same two helpers here rather than truncating locally, so every log site behaves alike.

The size string gets `shortenedForLog` because it is arbitrary text, not a URL. The fetch URL gets `urlForLog`, which probably trims or strips the query while keeping the host and path readable. Neither choice changes control flow. An invalid size still returns `CGSizeZero`, and the request is still built with the full `url`. Only what is logged differs. I need to include `platform/runtime/Log.h`. A test should feed in an oversized malformed size string and confirm two things: the result is `CGSizeZero`, and the logged text is bounded.